A local file on a slow network share that has a large embedded cover (several megabytes of picture) fails to open with a timeout, even though the share answers every read. Only a mount that has truly stopped answering should give up after the stall timeout; a slow one that keeps delivering data must be waited for. The stream-creation and header-probing paths must agree on this, and the documented failure conditions for opening a file should say so. Tests should also confirm that aborting opens ends a stalled file open only on threads that asked to be abortable.

Local files are opened today with only protocol_whitelist set to "file", written inline in BASS_StreamCreateFile, in ProbeHeader (there through av.dictSet), and in these tests. Stall detection relies on FFmpeg's interrupt callback, which is asked before every read, so the last time it was asked shows when a read last came back. If no read returns for FileStallTimeout (5000 ms), the open fails with BASS_ERROR_TIMEOUT.

The trouble is how much FFmpeg asks for in a single read. With a multi-megabyte ID3 picture, it tries to read the whole cover at once. On a slow share one such read can take longer than FileStallTimeout, so the callback goes quiet and a slow but working mount looks exactly like a stalled one. I could raise the timeout, but then every real stall would take longer to report. The better fix is to cap each read with the file protocol's "blocksize" option at 65536. Reads then come back often and each one refreshes the deadline, so the timeout keeps its meaning: "nothing has come back for a while", not "one large read was slow".

Since the options now have two entries and must match across stream creation, header probing and the tests, I'll put them in one inline function next to FileStallTimeout, LocalFileOptions, with the block size as a named constant. The whitelist comment in BASS_StreamCreateFile moves onto that function. ProbeHeader loops over the pairs into its dictionary instead of setting the one key itself. The public header comment for BASS_StreamCreateFile should change from "has not opened within a few seconds" to "reads have given nothing for a few seconds, or the header keeps FFmpeg busy", and should say that a slow mount that answers every read is waited for.

In the stalled-file tests I switch the existing calls to LocalFileOptions, so they exercise the same options as production. I also want a test that pins down the abort's reach. A named pipe with a silent writer stalls on its first read; the regular-file check is skipped, because a pipe would fail it. A helper thread calls BASS_SetThreadFileOpensAbortable and then opens the pipe, while another thread calls BASS_StreamAbortURLOpens every 300 ms until the open returns. For the abortable case the open should end in under two seconds. For the non-abortable case it should take at least FileStallTimeout, since another thread's file open is not the abort's to cancel. Both cases should report BASS_ERROR_TIMEOUT. The pipe's readers are released at the end, as the neighbouring test does.

The slow-share program test probably needs small fixes too. Calling /usr/bin/python3 directly likely ensures the interpreter that has mutagen is used. The Open URL window check should match window names exactly, because the xdotool search can also turn up the main window once the box has been shown.